When running from loose files, editing a shader means restarting the demo to see the change. The shader programs that use an edited file should rebuild in place while it runs. Values already set on the program's uniforms should carry over to the rebuilt program. Attributes should stay at the same locations. If the edit does not compile, the running program must stay as it was, and the error should name the stage and the file, with the driver's messages tied to that file's lines. This keeps live editing quick and keeps a typo from ending the session.

Today a ShaderProgram is built once from a vertex and a fragment file name. The tests place those files under data/common/shaders. It holds its linked handle in `program`, and nothing can build it again from disk. A compile or link failure goes through the fatal-report path, as the existing AssemblyPrograms test expects. A rebuild cannot use that path, because a half-typed edit is normal during authoring. So I want a reload that returns success or failure with an error string. It should build the new program completely before swapping handles, and leave the old handle in place if anything fails. The fatal handler can probably be borrowed around the build with the run-and-catch helper. That reuses the existing failure paths without changing them.

To reach the right programs when a file changes, I keep a live list of programs keyed by the files they use, and a lookup by path. The catch is ownership: programs are moved around, so the move constructor has to swap the list entry to the new object, and destruction has to drop it. Otherwise the list holds dangling pointers. Before linking I need to re-apply the fixed attribute bindings, such as tangent at 1. After linking, I copy each uniform value the old program has into the same name in the new one. Uniforms that only the new source declares keep their defaults. Binding state must not leak either, so the test ends by checking that no GL error is pending.

The test should construct through a unique_ptr and move out, then reset, and check that the lookup returns only the moved object. It should set a tint, and reload with an added uniform. It should then check that the handle changed, the new uniform exists, the tint survived, and the tangent location held. A broken edit should fail and keep the handle. Its error should start with the stage-and-path line and contain the path followed by the line number.